The addon save download page takes the whole update manager, but it only reads two settings from it: the addon folder for the formal edition and the work folder. The settings dialog, the EULA dialog and the backup download dialog have the same coupling. These dialogs should depend only on the settings and path state they need. That keeps them decoupled from the update machinery and easier to construct in tests.

Today CSAddonDownloadDlg holds a CUpdateManager reference. In Download() it calls GetAddonFolder(kFormalEdition) and GetWorkFolder() and captures those paths into the worker lambda. It never calls anything that actually updates. The settings, paths and EULA state now live in CAppContext, and the runner code reaches them through manager.Context(). So the dialog can take a CAppContext& directly. I considered passing the manager and calling Context() inside, but that keeps the UI coupled to the updater for no reason. Passing just the two paths would break the pattern the sibling dialogs follow.

The paths are still read on the UI thread before the task starts, and the folder values stay the same. Only their source changes. The include of addons/UpdateManager.h becomes settings/AppContext.h. The header's forward declaration, constructor signature and member change to match. Whatever builds this page, probably the main window, has to pass the context instead of the manager. I still need to check that call site and confirm that GetAddonFolder on CAppContext takes the same edition argument.

A test should construct the page from a context alone and check that a download uses the context's work folder and the formal addon folder.